Two things misbehave in the main window. When the news page's title lacks the word "news", the strip is hidden, and on exit its hidden height is saved, so it never comes back at its proper size in later runs. The strip should be hidden for the current run only. Also, when a clicked join link has no matching row on the lobby page, the user gets an error, but the browser still follows the link to the join file. The lobby page should stay where it is instead.

Today wwwNewsDocumentComplete calls hide() on m_ppnlNews whenever the lowercased title has no "news" in it. FormClose then writes m_ppnlNews->height() into BrowserHeight, which for a hidden strip is not the height the user had. My plan is to remember the strip's height at the moment it is hidden and have FormClose save that value while the strip is hidden. I only record the height when the strip is still visible. Otherwise a second non-news load would record the collapsed size. The test should read the height while the news page is showing, hide the strip, load news again, close, and expect BrowserHeight to hold the earlier height.

In InterceptJoinLink, the ReadLobbyRoom call sits inside the outer try. When the room row is missing, the KordaxError goes to a handler that still lets the navigation go on. I'll wrap just that call, show e.Message(), clear m_bIntercepting and return, so the navigation does not proceed. I still need to check that the later code (selector, list buttons) isn't needed on this early return. The test should expect the "holds no link to room 999" message, check that the URL is still the lobby's, and check that the site log has no request for rid=999.